The main screen timer repaints every frame in full, even when nothing on it has changed, and the spectrum view's many short line segments each pay for clipping work they never need. I want the timer to put a frame on screen only when it would differ from the one already shown. What it shows must always be exactly what a full redraw of the current state would show. That includes the cases where the background is repainted or another thread shows its own frame in between. Idle ticks should cost next to nothing, and busy ones less than they do now.

Today the line primitives write pixels straight away. `TargetBuffer` returns `background` or `drawBuffer` depending on `target`. `DrawHorizontalLine` and `DrawLine` rasterise into that buffer at once. `CopyRunDown`, which copies row y0 of a span down to y1, lives in the page painter code and memcpys inside `drawBuffer` directly. Nothing records what was drawn, so the timer has no cheap way to tell whether this tick's frame equals the last one. It has to draw everything and push it to the screen.

My plan is to let a frame be captured as a list of drawing commands before it touches pixels. If `gfx::RecordingFor(fb, target)` returns a list, each primitive appends itself (`AddHorizontalLine`, `AddLine`, `AddCopyRunDown`) and returns. Otherwise it draws as before. The timer can then compare this tick's list with the last one and replay only when they differ. I could instead diff or hash the finished pixel buffer, but that still costs a full draw plus a pass over every byte each tick, which is the waste I want to remove. `CopyRunDown` has to move next to the other primitives so it can record too. It reads back pixels the earlier commands produced, so it must replay in order with them rather than run against a buffer that is stale during recording. It always works on the draw buffer, so it asks with target 0.

Recording alone misses changes made outside the recorded frame. If some code paints the background with target 1, or another thread does `fbSetBack`, draws and `fbRealize`s its own frame, then an identical command list no longer means an identical screen. So I'll bump a per-framebuffer `generation` counter whenever the background is handed out for writing, and in `fbSetBack` and `fbRealize`. The timer can then treat a changed generation as forcing a redraw. Relaxed ordering should be enough if those writers hold `drawMutex`, as the key-thread path in the test does, but that locking still needs a look. How `RecordingFor` treats a null `fb` and the background target also needs checking, because the record check runs before the existing null and range guards.

For the spectrum I'll add a fast path to `DrawLine`. When both endpoints are inside the frame, every intermediate step is inside too. The double-precision solve for `kFirst`/`kLast` can then be skipped, leaving them at 0 and `d`. The condition must use strict `< width` and `< height` with `>= 0` on all four coordinates. Any endpoint off screen still goes through the existing clip. The degenerate single-point case still returns early when rasterising.

The test should run a scripted sequence of state changes: power values, clock text, errors added and removed, view switches, pages, the menu, a background line drawn from another thread, another thread's own frame, the spectrum with a moving carrier, and the screen saver. After each step the screen must match a reference full redraw that renders glyph by glyph without the text cache. Steps that change nothing, including setting the same power again, must not draw at all.